The debug menu items (300–308) are meant to open debug views. Those views need to label the registers of the second bank and their individual bits, the way the trace banners already do. Today the names are available only as part of whole banner message lines. Views should get a register's name and its bit names directly, so they match the trace text.

Right now the register naming lives only inside the banner code. PortMessage builds the full "*** Lecture : F00E:…" line by looking up kBlocks and calling RegisterText. The bit labels (kTimerPortBits, kMotorBits, kPlotterPortABits, kPlotterPortBBits) are stored as banner lines like "*** Bit 3 : C0 Commande du timer : ". I want two small accessors that reuse those same tables instead of duplicating names in the UI. PortName walks kBlocks and matches the address against each block's first register and the fifteen after it. It returns the block name plus RegisterText, or an empty string outside every block. PortBitNames picks the label table by address (kPortC, kCe150PortC, 0xB00E, 0xB00F) and returns an empty list otherwise.

To clean up each label I drop the fixed "*** Bit 0 : " prefix by its length. That works only if every label's prefix has the same width. Then I skip leading spaces, collapse runs of spaces, and trim trailing spaces and colons. Tests should check a known register name and that an address outside the blocks gives "". They should also check bit 3 of the timer port gives "C0 Commande du timer", and that a plain address yields no bit names. The header needs <vector>.